The output signal unit and the level shown in the output panels are chosen inside the measurement display code, so nothing tests them. I want the mapping testable on its own: 4-20 mA uses the calibration span, 0-10 V uses the full scale, and other output types show nothing.

Today MeasurementProcessor::ShowOutputPanels switches on state_.OutputType. For type 0 it appends "mA" and shows OutputLevelBetweenCalibration. For type 1 it appends "V" and shows OutputLevel. Any other type leaves both panels untouched. This mapping is presentation logic mixed into the view code, so it can't be checked without a view. I'll add a method on TerminalState that returns the shown level as an optional, nullopt for unknown types. Beside it goes a free function that returns the unit string, empty for other types. Using an optional keeps "no level" separate from a real 0%. The conversions still throw as before, and the "Erro" path ahead of them stays as it is.

ShowOutputPanels then returns early for types other than 0 and 1, and after that it dereferences the optional. The header needs <optional> and both declarations. Tests should cover types 0, 1 and an unknown type. They should also cover a count below the low calibration count, which gives a negative percent for 4-20 mA.